The test helper type that describes a generated movie's header is called `MovieSpec`. That reads as a reference to a format specification or a test spec rather than the header fields it holds. Every test and tool that builds movies should use one clearer name, `MovieLayout`, with no change in behaviour.

The struct holds only the header values that `BuildMovie` writes: `version` into the signature block, and `frameSize`, `frameRate` and `frameCount` at the start of the body before the records. The name `MovieSpec` says nothing about that and is easy to confuse with a format spec. I'll rename the type to `MovieLayout` and carry the new name into both `BuildMovie` overloads, the helper factories (`RichSpec`, `SmallSpec`), and locals called `spec` in `RichMovie`, `LargeMovie`, `MovieOfLength` and the other callers. I could keep the old name as a type alias, but then both names would live on in the tests, so I'll do the full rename.

Nothing about the output changes. The header is written in the same order and the length and compression handling are untouched, so no new test is needed. The existing suites must still compile and pass with identical bytes, including `RichLayout().frameSize` comparisons and the odd-height and 65535-frame clamping cases. I still need to search the project for any remaining use of the old name.